The record writers (tab-separated, CSV, JSON) quietly accept a row whose value count does not match its header. CSV and tab output then come out misaligned, and JSON quietly drops the extra values or the missing fields. A mismatched row is a programming fault. It should fail loudly at write time so it is never written short, because outputs built from one field table depend on rows matching their header.

Today `write_tab_separated` and `write_csv` emit the header and then each row's line with no check on width. `json_record` loops while `f < row.size() && f < fields.size()`, so a too-short or too-long row is cut to the shorter of the two without any warning. Callers are moving toward building tables from a shared field list, with payment and budget fields now coming from the same place. A row that disagrees with its header would then be a bug in that assembly, and it is best caught where the record is written, not by users reading shifted columns.

I'll add one public helper that throws `std::logic_error` naming both counts, and declare it in the header with a comment that every writer checks it. Each writer calls it per row. This is an invariant violation rather than bad input, so throwing suits it better than padding with empty values. Once the check is in place, `json_record` can index `fields[f]` bounded by `row.size()` alone. Tests should pin that a row one short and a row one long each throw from every writer, and that rows of matching width write as before.